When keys are held behind a command until the program answers, typed text can come out wrong. Text that an input method commits, such as a composed letter, does not wait its turn among the held keys, so it can land ahead of keys typed before it. Dead keys and compose sequences that are held also fail to combine when they are handed on later, so a held circumflex and "e" do not give "ê". Held input should come out exactly as it would have without the hold: in the order typed, and composed the same way.

Today KeyRouter's event filter holds key presses and releases in `waiting_` while a command is outstanding, and `release()` judges and re-sends each one with `deliver()` once the program has settled. Wheel events and title-bar closes already wait behind held keys through `keptBehind`. Input method events get no case of their own, though. A `QInputMethodEvent` carrying committed text goes straight to the field, so "a", then a composed "ê", then "b" typed during a hold comes out as "êab" rather than "aêb".

The second fault comes from where composition happens. When we have taken composition over from the toolkit (`KeyComposition::ours()`), dead keys and compose sequences are worked out as the key arrives. A key we swallow into `waiting_` and send again later with `sendEvent` never passes through that step, so a held dead key reaches the field as a bare key and never combines with its letter. The fix is to run composition ourselves, at the point where a key is handed on, and to do it the same way for held and unheld keys. Otherwise a sequence that starts among held keys and ends after the answer would break. So I am adding a `KeyComposition` member and a `composedAway(key, target)` step. It only looks at presses, and only when the focus widget in the target (or the target itself) has `Qt::WA_InputMethodEnabled`, because a button or list should still get its plain key. While a sequence is composing, the key is eaten. When it completes, the composed text is written into the field as an input method would write it, and the key is eaten. A plain or cancelled step lets the key through as before. I call this in the Pass path of the filter (returning its result, so a consumed press is filtered out), in the Redirect path before `deliver`, and in `release()` before delivering held keys that pass or are redirected.

For input method text I add `textKeptBehind`. It holds only committed text with no pre-edit, because a pre-edit string has to show live where it is being composed. Anything else goes through `keptBehind` as before, and so does everything while we are delivering, while nothing is held, or when the commit string is empty. Before queueing, if the program has already settled, I release first. If that clears the queue, the text passes through untouched. Otherwise it is queued as a `Key` whose type is `QEvent::InputMethod` and whose text is the commit string, with its own order number.

In `release()`, such an entry is written to whatever `program_.onTop` says is in front of its window, falling back to the window itself. It is never written into a message box. It is not judged like a key, because text has no shortcut meaning.

Writing goes through a single `write(window, text)`. It targets the window's focus widget, does nothing if that widget doesn't take input method text, and sets `delivering_` around the send. That way our own event is not caught and held again by the filter. The header needs the new members, the `key_composition.h` include, a forward declaration of `QInputMethodEvent`, and a note on `Key::type`. The overview comment should also say that held keys are composed and committed text waits in its turn.

Tests should drive a bare router with a `QLineEdit`. One test commits text between two held letters and expects nothing before the answer, then "aêb" after. Another checks that dead keys compose unheld, and that a sequence held behind a command, including a dead acute left hanging at the answer and finished by a letter typed after it, gives "êkêká".